When the page asks the application to restart for an update with `update_restart`, the server shuts down before that call's answer reaches the page. The page then sees the request fail or hang instead of getting its reply. The server should still exit when asked, but only after the answer to the call that asked for the exit has been delivered.

Today `request_exit` locks the weak state and calls `stop()` at once, from whatever thread handles the call. The handler for `update_restart` asks for the exit and then posts its answer. By the time that answer is queued, the loop may already be stopping, so it never reaches the socket. Replies go out through the `MainQueue` that `run()` creates, and `drain_in_order` delivers items in the order they were posted. So I can route the stop through the same queue instead of calling it directly. One post is not enough, because it lands ahead of the answer that is posted right after. When that first item runs on the main thread, it posts a second item, and that second item probably sits behind the answer. Only the second item calls `stop()`.

`request_exit` now reads `state->queue` from a foreign thread, so `run()` has to publish the queue under `loop_mutex`, and the reader has to take the same lock. If no queue exists yet because `run()` has not started, I fall back to stopping directly. Each hop re-locks the weak pointer so that a destroyed state is skipped. A test should show that the answer to `update_restart` arrives before the server stops, and that an exit requested before `run()` still stops the server.